The region-from-bitmap tests check the resulting QRegion with plain equality. That depends on how the region happens to be split into rectangles, not on which pixels it covers. Two regions with the same area can still fail the check. The tests should assert that the covered area matches.

Two tests, RunsInReadingOrder and ManyRunsGiveTheSameOutlineAsTheirUnion, build a reference QRegion by adding rectangles one at a time. They then use EXPECT_EQ against out->region. QRegion's operator== probably compares the internal rectangle lists rather than the covered area. If the code under test builds its region some other way, for example by handing over its runs directly instead of uniting them one by one, the same outline may be stored as a different set of rectangles. The comparison would then report a mismatch that isn't real.

The XOR of the two regions is empty exactly when they cover the same pixels, whatever the decomposition. So I'll assert that (out->region ^ expected).isEmpty() holds, and do the same against slow. The point checks in the second test stay as they are: (0,0) is contained and (1,0) is not. They still pin down that the outline isn't merely empty on both sides.